Long commands run from the batch tool give no sign of progress, and Ctrl+C gives no clean stop. Batch runs should show a progress bar on the terminal, and pressing Ctrl+C should halt the command, leave the scene unchanged, save nothing and exit with a clear message.

The user-interface base class is gaining a progress hook, ShowProgress, which returns false when the user asks to stop, and an EndProgress hook. The Qt side forwards both to the frame's progress widget. The terminal interface, which the batch runner uses, has to override both. I want the bar only when the error stream is a terminal, so redirected output and test captures stay clean. I draw it on one line with a carriage return and remember that it was drawn, so EndProgress clears the line only when something is there. For the stop answer I don't add a new signal path. I return the negation of Interrupted() from BatchInterrupt, which RunSteps checks after each step.

Ctrl+C is hard to send from a test, so the class takes a report number through InterruptAtProgress, counts reports in m_Reports, and raises SIGINT itself at that report. The batch test drives this through an environment variable. It expects exit status 130, the cancelled status line, the "interrupted, nothing saved" error, and no output file.